Starting Orvale Organizer a second time on the same database opens a second full copy. Both copies then work on one file, and the user gets two windows and two tray icons. A second start should instead bring the running copy's window forward, even when that window is hidden in the tray or minimised, and then end. If a copy holds the database but does not respond, the user should get a clear message. Separately, on Linux docks the window should be matched to its desktop launcher whatever the executable is called.

Right now `InitInstance` gets the database path from `DBL::GetDatabasePath()`, takes a shared `InstanceLock` so it can wait out a restore, sets the message hook, and runs `DlgOrganizer`. Nothing keeps a second process from doing the same thing. The shared lock only guards against a backup restore, and every copy takes it shared, so two copies live side by side. What I need is a per-user, per-database claim that is made before any of that starts.

I'm putting this in a `RunningCopy` object. It holds an exclusive lock and listens on a local socket. Both are named after the user and the database's full path. I'm not relying on the socket alone, because a socket file left behind by a killed copy would block the next start. The system releases the lock when the process dies, so the lock decides who is first, and the socket only carries the "show yourself" request. `Claim()` has three results. `kFirst` goes on starting as before. `kShownOther` returns 0 quietly. `kNoAnswer` means something holds the lock but didn't answer within `kAnswerWaitMs`, which gives a copy that is still starting time to begin listening. In that case I call `ShowMessage` with the database path and return 1. The hook isn't installed yet at that point, so I should check what `ShowMessage` does without it. The claim comes before the shared `InstanceLock`, so a second copy never waits on a restore just to find out it should leave.

On the first copy, the `ShowRequested` signal has to bring the window back. It must work from the tray and from minimised, not only from behind other windows. The tray's restore already handles all those states, so I post a `CommandEvent` with `DlgOrganizer::kTrayRestore` rather than calling show and raise myself. Posting the event also keeps the restore on the dialog's normal command path. The connection is made to the local `mainWindow` before `DoModal`, and `m_copy` outlives it.

For dock matching, Wayland uses the desktop file name, so I set `setDesktopFileName(Paths::kAppId)`. On X11, the WM_CLASS instance name comes from Qt's `-name` argument, and it otherwise defaults to the executable name. So I build a copy of argv with `-name <app id>` inserted after argv[0]. I skip that when the user already passed `-name` or `--name`. The strings must outlive QApplication, which only keeps pointers. So the option text and the id string are static, and the vector and the int count become members that are initialised before `m_qapp`. That member order has to be right in the header. I also keep a trailing nullptr, and argc leaves it out. The application name stays as the display name, because that is what screen readers say.

For tests, `RunningCopy` should be checked directly. The first claim gets `kFirst`. A second claim on the same path gets `kShownOther` and makes the first emit `ShowRequested`. A different database path gets a separate first. A stale socket file with no lock holder still gives `kFirst`. A held lock with no listener gives `kNoAnswer` after a short wait, and the test should pass a small `waitMs` so it runs quickly. `SocketPath` should use `$XDG_RUNTIME_DIR` when it is set and otherwise put the user id in the name under the temporary folder. `WithInstanceName` is in an anonymous namespace, so it is probably best checked by hand.